The test helper that holds files open carries a special case for folders: it checks each path's attributes and opens folders read-only with backup semantics. The lock tests now hold only files, so this branch is probably dead weight. The helper should open every path for reading and writing, and its header comment should describe only that.

Right now, for each path after SHARE, wmain calls GetFileAttributesW. If the path is a directory, it opens it with GENERIC_READ and FILE_FLAG_BACKUP_SEMANTICS. Otherwise it uses GENERIC_READ | GENERIC_WRITE and no flags. The reworked lockers test folds the two-handle case into the folder-matching test: the helper holds "inner file.txt" twice plus the long file, and folders are matched only because they lie above a held file. The file-ops tests also pass the helper plain files. I still need to check that no other caller passes a folder. Once none do, I can drop the attribute lookup and make one CreateFileW call with OPEN_EXISTING and no flags.

I prefer removing the branch to keeping it "just in case". A folder path now simply fails to open, and the helper reports that through the existing "failed CODE PATH" output and exit code 2. That is a clear failure, not a silent mistake. A missing path gave the file treatment before and still fails the same way. The header comment has to lose its mention of folders. The tests already cover the behaviour: a path named twice gives one listing, and a path with a space survives the helper's command line.